The reauthentication tests stamp the authentication failure date by reading the machine's clock, while the rest of the suite is moving to a test-controlled clock. A test that mixes real time with the fixture's time can depend on when and where it runs: time zone, how fast it runs, or comparisons against other dates the store records. The failure date in these tests should come from the same controlled time as everything else, so the tests are repeatable and tell one consistent story about when the password was refused.

Five places in this reauthentication test file record a refused password with store().setAuthenticationFailureDate(QDateTime::currentDateTime()). That includes the fixture's SetUp, the helper that opens the failure window, and the tests for the sheet-verified password, keeping a password in the failure window, and cancelling the window. That is a local wall-clock reading. Elsewhere the same call was made with currentDateTimeUtc(), so even the suite's own stamps disagree on time spec. The fixture already gives access to a controlled clock as m_clock. If the store or sync code compares the failure date against times taken from that clock, a real-time stamp can sit on a different timeline from them. The result then depends on the machine, not on the scenario.

I am replacing each of these calls with m_clock.now(), and nothing else in the file. This does not change what the tests assert, only where the instant comes from. The same swap goes into the other test files that stamp failure or deleted dates. In tests with no fixture clock, a local fake clock or a fixed instant does the job. I am not hand-writing a fixed QDateTime in each test here, because the fixture's clock is the one the code under test is meant to read. Using it keeps the stamp on that same timeline.

The assertions should still hold as they stand. ASSERT_FALSE(store().isAuthenticated()) after the SetUp stamp pins down that a failure date from the controlled clock still counts as a refusal. The failure-window and sheet tests pin down that a sync starts, or stays stopped, exactly as before.